A text field that asks for the ASCII-only variant of the web address keyboard (keyboard type 259, the URL type plus the ASCII offset) currently gets the standard keyboard. It loses the ".com", "/" and "." keys that the plain URL type (3) shows. Apps use the ASCII variant for address fields precisely to get that keyboard. It should bring up the web address keyboard, while the text input still reports 259 as its keyboard type.

Today the header doc for keyboardKindForType says outright that unknown types, and the ASCII variant of the URL type, show the standard keyboard. The tests pin this down: the "unsupported types" test presents 259 and expects a Space-Key and no Top-Level-Domain-Key. The fix is to treat any type at or above keyboardTypeASCIIVariant as its base type plus that offset and resolve it to the same tree as the base. It should not be a special case for 259 alone, so that the other ASCII variants follow their base type too. I'm also renaming the mapping to keyboardTreeKindForType and the enum to KeyboardTreeKind, because it picks a tree, not a type. The ASCII offset constant moves next to the UIKeyboardType enum, since it belongs to the type numbering. Callers of the old names will need updating.

In the tests, the web address case should present 259 first. It should check that the keyboardType ivar stays 259 and that the bottom row is More, International, Full-Stop, Solidus, Top-Level-Domain, Return. Then it presents 3 and checks the same row, sharing one expected vector. The unknown-type test still needs a truly unknown number: I'll use 42, which should keep its number and fall back to the standard keyboard with no Top-Level-Domain key. I'll also check whether 42 + 256 style inputs need their own test.